The single-cursor fast path of the Huffman byte decoder is slower than it needs to be. Each byte it stores goes through the cursor, and the compiler has to assume those stores may overwrite the cursor's own fields, so it reloads them after every store. The paired path already avoids this, but it does so by writing out the byte-entry logic a second time by hand. I want the single-cursor path to run as fast as the paired one, with the byte-entry step written in one place, and with unchanged output and unchanged cursor state on both success and bail-out.

Today TakeEntry takes a Cursor by reference and writes through c.out[c.produced], then bumps c.produced and c.bit. DecodeWindow calls it once per entry, up to kEntriesPerWindow times per window. Because the stores are through a uint8_t pointer, the compiler must assume they may alias the Cursor's fields, so c.out, c.produced and c.bit are reloaded from memory after every byte store. DecodeWindowPairs already knows about this: its comment says the fields are held in locals because the byte stores could alias them. It copies them into aOut, aBit, bOut and bBit and inlines the whole entry step twice.

The fix is to make the locals approach the only one. TakeEntry should take the output pointer, the window and the bit position as separate references, with no Cursor at all. Then DecodeWindowPairs can call it for each of its two cursors, and DecodeWindow can copy c.bit and c.out + c.produced into locals before the loop and write them back after it. Once inlined, the references resolve to those locals, so the aliasing worry goes away. The alternative, sprinkling restrict qualifiers on the cursor, is less portable and does not remove the duplicated code in the pair loop. The explanatory comment about aliasing moves from DecodeWindowPairs onto TakeEntry, since that is now where the reasoning applies.

The byte-writing trick stays as it is. The function stores entry >> 16 at out[0], advances out by one plus (entry & kEntryTwo) >> 8, then stores entry >> 24 at out[-1]. For a one-byte entry the second store rewrites out[0], so nothing lands past the produced bytes. The advance is computed in unsigned arithmetic and added to a pointer. This matches what the pair loop already did, and it relies on kEntryTwo shifted right by 8 being 1, as the old code also assumed.

The subtle part is the early exit in DecodeWindow. Previously a non-byte entry returned false immediately, but the entries already taken in that window had already updated the cursor in place. To keep exactly that behaviour, the non-byte case must break instead of return, so the locals still get written back into c.bit and c.produced. The function then returns whether k reached kEntriesPerWindow. Without that write-back, callers would redo or lose the bytes already emitted. When the first guard fails, nothing has been touched and false is returned as before. The produced count is rebuilt as out - c.out, narrowed to int32_t, which fits because the capacity check bounds it.

DecodeWindowPairs keeps its own write-back and loop structure. Only the two inline blocks become calls. I should check that its local types match the new signature, namely uint8_t* for aOut/bOut and int64_t for aBit/bBit, and also the type of wa/wb, since TakeEntry takes window as uint64_t&. A mismatch there would either fail to compile or quietly bind to a temporary.

For tests, the decoded output should be compared byte for byte against a reference decoder on inputs that mix one-byte and two-byte entries. Inputs should also force DecodeWindow to bail out partway through a window on a non-byte entry, so that the cursor position after bail-out is checked and not only the final output. Buffers sized tightly around capacity would confirm that nothing is written past the produced bytes.